A few source lines still run past the project's column limit. One example is the size expression for the expanded median buffer in the dynamic-buffer allocator. These lines fail the formatter check and are harder to review. Rewrap them to the configured width and leave behaviour exactly as it is.

In GLB_AllocateDynBuffers, when iFreqs is at least 2, the code computes szExpand as (usOutWidth + 2) times (usOutHeight + 2), with both widened to size_t. It then allocates piMedianExpandImg from that size. The whole declaration sits on one line that goes past the column limit. Nothing is wrong with the logic. The only need is to bring the line within the width the formatter expects, most likely the same limit the sibling files are being reflowed to.

I break the line after the assignment operator and indent the continuation. The arithmetic stays exactly the same: the casts come before the +2 and before the multiplication, so the product is still computed in size_t and cannot overflow in 16-bit. I don't introduce extra locals for the padded width and height. That would make the change look like a logic edit when it is a pure reflow. Other files get the same mechanical rewrap. A test only needs to confirm that the build and the formatter check pass and that allocation sizes are unchanged.